When saving the start settings fails, the error box does not say what config.ini holds afterwards. A user cannot tell whether their old settings are still there. A hard-linked config.ini is rewritten in place, and a call can fail after the new settings are already whole in the file. The program should then treat them as saved, keep them in memory and say so, not report that nothing was stored.

Start-up should also clear away the copies that interrupted saves left beside config.ini. A file of the user's whose name only looks like such a copy must stay untouched.

Today a failed save of the start settings produces a box that says "Cannot save config.ini: it could not be rewritten (File too large)." and stops there. The test that checks this already confirms that the settings in memory and on disk stay the old ones. The box, though, never tells the user so. I want a closing sentence, "config.ini still holds the settings from before.", whenever the rewrite was undone, and the existing expectation has to grow by that line.

The harder case is a rewrite in place, which is what a hard-linked config.ini gets. Such a save passes through a state where the new settings are already whole in the file, and later calls can still fail. If the save reports failure there, the dialog stays open and the old settings stay in memory while the disk holds the new ones. I want the outcome to follow the file. If it holds the new settings, SaveStartSettings returns true, m_config holds 10.0.0.2, and any box says "The start settings were saved." with a note that an error was reported during the rewrite. If it holds the old settings, the return is false, memory keeps 10.0.0.1, and the box says the rewrite was undone.

To see the box, the failure has to happen in the test process itself, because the dialog's message box only exists there. The existing fault injection runs a separate program and reports through exit codes, so it cannot show what the window tells the user. I am therefore adding a helper that attaches strace to the calling thread for one save. It traces the calls on one file once, then reruns the save with each call failing in turn. It can only fail calls, not kill them, and the test skips when strace cannot attach.

The save opens the file as "config.ini" while descriptors resolve to the full path, so the helper has to be given both names. Each round needs a fresh state: remove the link, rewrite config.ini, link it again and reread the config. The test asserts that the traced save really rewrote in place, meaning elsewhere.ini matches config.ini. It also requires at least one call that failed after the new settings were whole, and at least one undone rewrite. Without those two checks the loop could pass without ever reaching the cases I care about.

For leftovers, start-up should delete only what a save of config.ini could have written. Hand-made names like "config.ini.saving-Ab12Cd" or "config.ini.saving-backup" must survive, and so must a 24-zero suffix, a ".old" tail, and a save copy of another file. The tests should therefore build real save names through the same naming code the saves use, rather than hard-coding suffixes. That applies to the new start-up test, and to the autoload test that used "mine.xml.saving-Zx81Qw", which the stricter rule may no longer treat as a save's copy. The template panel tests need the same switch to generated names. They also need rows showing that a user's "config.xml.saving-mycopy" is neither reported nor removed.

The start-up test should check three things. config.ini is still read (ip 10.0.0.1). Each generated config.ini copy is gone. Every other file still exists with its content unchanged.